The maximum computation gets slow when the importer hands over large blocks of cells. Each variable walks the whole block before the next one starts, so the data falls out of cache between passes. Results must stay identical, including maxima and their dates.

Right now `MaxSink::block` loops over the variables. For each present one, it scans all `count` cells of the block and reads `data` with the given `stride`. The binary import is moving to a chunked stream, so blocks will probably be much larger than before. A block of many cells times several variables no longer fits in cache, so every variable pass goes back to memory. I keep the per-variable loop as it is, but run it over slices of 4096 cells. Each slice is small enough that all variables can pass over it while it stays cached. This is simpler than interleaving variables inside the inner loop, and it leaves the update logic untouched.

The slice offsets must line up. `first` advances by `done`, `data` advances by `done * stride`, and the last slice is `std::min(slice, count - done)`, which needs `<algorithm>`. A test should use more cells than one slice, with a partial last slice; 40000 cells do both. It should check that the maxima and their dates match a straightforward reference over many records.